A project whose frequency sweep has 2^31 points currently passes the checker and segmentation. It then writes its sweep point by point until it is cancelled. Its frequencies are so close together that the Y-parameter file cannot tell them apart, so the output is useless. The check should refuse such a sweep up front with a clear error instead of starting an unusable run.

Right now the hostile project qlx_frequency_steps_intmax.qlx gets through CheckAndSegment with FrequencySteps equal to the int32 maximum. The physics test then only pins down that the run ends as SolveFailed when cancelled and leaves no .dat file. That test treats the case as acceptable, but it isn't. Once the step gets small enough, adjacent frequencies print the same in the output file, so the result can't be read back meaningfully. The right place to stop this is the checker, because a run that hours later produces an indistinguishable sweep is worse than an immediate refusal.

I'll rewrite the test so it sets RunFlag and runs only the Checker stage through RunStage. It should then expect job.Error to be FrequencyStepTooSmall, and it no longer needs std::numeric_limits. The same rule probably also has to hold in the editor's frequency page, which goes through a shared sweep-resolution check and the new error text. Other stage tests that used 10 million or int-max steps need sweeps that stay resolvable, such as a stop of 9.99999 with 899999 steps. The edge case to watch is a sweep that sits exactly on the resolution boundary, which must still pass.